Stack traces built from debug information sometimes show member functions by their short name only (for example, just the method name with no class or namespace). The outermost, non-inlined frame should show the function's fully qualified name whenever a symbol is available. Inlined frames and traces without debug information should keep working as they do now. Short names make traces hard to read and ambiguous.

Today AppendFrame first asks Locations(lookup) for debug-info locations and prints l.function for each one, marking every entry but the last as "(inlined)". If any locations exist it returns at once, so the symbol lookup through SymbolFromTable, with the dladdr fallback that demangles module.dli_sname, only runs when there is no debug info. The problem is that the debug info's function name can be a short, unqualified member name. Meanwhile the symbol table gives the full demangled name, but it is never consulted on that path.

My plan is to resolve the symbol before the locations loop. For the last, non-inlined location I print symbol.name when it is non-empty, and otherwise fall back to l.function. Inlined entries keep l.function, because the symbol at lookup names the enclosing physical function and not the inlined callee. File and line, "(inlined)" and the `where` suffix stay as they are, and the no-locations path behaves as before. A test should check that a member function's outermost frame shows its qualified name together with its file and line, and that inlined frames still show their own names.